When a line sends on a periodic timer, the gap between frames on the wire comes out longer than the configured interval. The timer counts each next interval from the moment the tick's handler finishes, and a tick that sends a frame usually goes on to trace it, log it and update the window. All of that time adds to every gap, so the real send rate depends on how busy the machine is. The wanted behaviour: a tick that wrote counts its next interval from that write. Frames should still never come closer together than the interval.

Today QtTimer re-arms after a tick from the end of the handler. It measures with a QElapsedTimer and rearms through Arm(int ms), unless the handler stopped or re-timed the timer. That rule deliberately keeps a late or long tick from pulling the next one in. But it means the time spent after the write (trace, log, window) stretches every interval. The fix is to give the timer a second possible starting point: the moment the line's adapter last handed bytes to the device.

I'll keep that moment in QtTimerSource as a steady_clock time_point. Each timer it creates gets a pointer to it, and the adapter reports writes to the source. I'm moving from QElapsedTimer to std::chrono here because a time_point is a plain value. One stored in the source can be shared by pointer and compared with the moment a tick began. NowUs then becomes steady_clock time since the source was built. The pointer defaults to null, so a timer built without one keeps the old behaviour. The stored moment starts at the epoch, so before any write it can never count as falling inside a tick. Arm takes a time_point to count from. If the post-write work ran longer than the interval, the next tick is simply already due: the gap between writes is still at least the interval.

Other pieces have to follow. The virtual clock has to mirror the rule: it counts writes during a tick and re-arms from the last write if there was one. MemoryPort has to report its writes to that clock. The headless program wires the port's write callback to the source. SendFrame should write before it traces, so the tick's own work doesn't sit on the path to the wire. Tests should decide by order, not by absolute times: a tick that writes and then stays busy must tick again before a mark set at the end of its work. The gaps between writes must stay at or above the interval.